Editing the amplifier from the main window has no dependable way back. A slip on a volume field, a mute button or a fader can only be fixed by remembering the old value and setting it again by hand. We want undo and redo in the main window: undo and redo buttons that are greyed out when there is nothing to do, and the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Each step must change both the amplifier and what the screen shows. A whole fader drag should count as one step.

The manager probably already keeps an edit history. The history tests drive undo and redo through it and check that the amplifier matches the current point in that history. The custom EQ window is also getting its own Ctrl+Z and should redraw when an edit made elsewhere is redone. The main window is where most edits happen. It needs to offer undo and redo to the user, and its behaviour there is what I need to pin down: buttons, shortcuts, device state and on-screen state all kept together.

The hard part is deciding what counts as one step. A typed volume and a mute click are clearly one step each. A slider sends a stream of move notifications while held and a final value-changed when released. If each move became a step, one undo would only nudge the fader back a little. So moves have to merge into a single step that the release closes. In the test I feed the slider a run of values by hand, with only the last one sent as a value-changed. Then I check that one undo returns that channel's trim to 0 and its edit to "0dB", while the mute made before the drag stays selected. The history test's random loop also needs a small fix: when an iteration records no step, its notion of the last edit has to be cleared. Otherwise a later edit could wrongly merge with an older one.

Enabled state is easy to get wrong. Undo must be off on a fresh connection. It must be on after edits and off again once the last step is undone. Redo must be off until something is undone. The screen must follow each undo, not only the device. That means checking the edit text and the mute button's selection, not just what the device reports.

For the shortcuts, the window has to be shown, active and focused before sending keys. An edit field keeps its own undo for typing, so Ctrl+Z must reach the window rather than a field. I test both redo keys, Ctrl+Y and then Ctrl+Shift+Z. After both, the first typed trim of 15 and the mute should be back on the device, and the mute button should be selected on screen again.